Two places in the virtual printer tooling each hand-roll the same loopback listening socket: TNetworkSide::Listen and TJobReceiver::Listen. Both open a close-on-exec, non-blocking TCP socket on 127.0.0.1, bind it (port 0 means any free port), start listening and report the bound port. Keeping two copies invites drift. I want one shared behaviour that both callers rely on, with no change in what they do.

Right now TNetworkSide::Listen creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64 and reads the real port back with getsockname. On failure it closes the fd and throws std::system_error naming "listen on 127.0.0.1:" plus the port. TJobReceiver::Listen does the same steps, but it throws through its own ThrowErrno helper with "bind/listen". The comments give a similar reason for CLOEXEC in both: nothing started alongside, such as the cupsd that TJobReceiver's comment names, may keep the port open. The duplication is almost exact, so I'll pull it into a receiver-level helper, ListenOnLoopback in LoopbackListener.h. It returns the fd and the bound port together, and each caller only records the result.

The helper keeps every socket option, the backlog and the close-on-failure path, so neither caller leaks an fd or changes its non-blocking or CLOEXEC behaviour. The one thing that will differ is the error. Both callers will now get whatever the helper throws, so this file's "listen on 127.0.0.1:port" message probably changes. I need to check that no test matches on that text. TNetworkSide still pushes {fd, name} into listeners_ and returns the port. TJobReceiver still takes its mutex and calls Wake. A test should bind port 0 and get back a nonzero port it can connect to on loopback. It should also bind a port that is already taken, expect a system_error, and check that no fd is left open.